The mapping check does not flag a holding-register or input-register row whose point count is more than a single Modbus read can return. The gateway cannot fetch such a row in one request. The table still saves. Users should get a warning that names the row, how many registers it asks for, and the limit of 125, so they can split the block.

Today the header's MappingWarningKind enum lists these cases: RTU overlaps, ranges past the end, rows with no points, a device at the gateway's own address, and a device off the network. Nothing in it catches a register row that asks for more points than a function 03 or 04 read carries. I am adding a kTooManyRegisters kind and extending the header comment to mention over-long register blocks. Like the other warnings, it never blocks a save.

In CheckMapping, the test is that points is greater than 125 and DataType is 3 or 4. Coils and discrete inputs have a different read limit, so row 9 (type 1, 126 points) must stay silent. The bound is strict: exactly 125 passes, 126 warns. The table editor's WarningColumn switch needs a case for the new kind, probably mapped to the point-count column.

The unit test needs two pinned rows. Row 7, type 3 with 126 points, warns. Row 8, type 4 with 125 points, does not. The table-verb output test should expect the new sentence for row 3.